Edit fields cannot be typed into. The native window reports only bare key codes, with no modifier state and no typed text, so Shift+Tab, text from an input method, and character entry never reach the UI. Keyboard text entry and focus movement need to work.

Right now NativeWindow::Delegate has a single keyboard hook, OnKeyPressed(unsigned key). It carries a ui::Key and nothing else. WindowBase turns it into WM_KEYDOWN with an lparam of zero. Modifiers are lost, so the focus code cannot tell Tab from Shift+Tab. Composed characters and IME output also have no route to a control, because a key code is not text. I am adding a modifiers argument built from ui::KeyModifier flags, plus a separate OnTextInput(std::wstring_view) for text after composition. I am not deriving characters from key codes, because that breaks on any layout or input method.

Every Delegate implementation has to change with it. WindowBase now passes modifiers as lparam and forwards text to PaintManager. Each platform backend has to report modifiers and text; that part still needs a look. Tests should cover Shift+Tab moving the focus backwards, and typed text landing in a focused Edit. Control characters in that text should be filtered out, and max_char should be respected.